A layer has no way for scripts to say which clip its insert places or where the surface the insert is pinned to sits: parameter_set() lists only the in/out points and the track link. Scripts need the insert clip and the four surface corners as named parameters, with the corners keyable.

Today the VUVI_Layer constructor registers four parameters: inPoint, outPoint, linkToTrack and linkedLayerID, all non-keyframed. The test in LayerEdits that walks parameter_set().get_parameters() pins exactly that list. Once I register the insert clip id and the surface corners, that expectation has to grow. Order matters because the test compares a QStringList. insertClipID is registered right after linkedLayerID. The eight corners follow it, clockwise from top-left, X before Y: surfaceTopLeftX/Y, TopRight, BottomRight, BottomLeft. That matches the order the get_surface_position docs use.

The test should pin the full ordered list of names, since scripts address these names directly. I keep the rest of the test unchanged: it then links the layer to another and removes that layer. Whether the corners default to the clip's frame, and whether a clip name resolves to its id, still needs separate coverage. This name list does not check either.